Deleting selected bills from the history grid ignores database failures. If a DELETE or the commit fails, the grid still drops the rows, and the clerk believes bills are gone that are still in the file. The delete should be all-or-nothing, and the grid should change only when the file does. On failure the user should be told why.

Right now DeleteHistoryRows opens a Transaction, runs one DELETE per selected row keyed on Fmt and the ID in column 0, calls Commit, and then removes rows a to b from the grid. Nothing checks whether the transaction began, whether each ExecuteSql succeeded, or whether Commit worked. So the grid can go out of step with the 历史 table.

I'll chain the results. The transaction must be active, every DELETE must succeed (the loop stops at the first failure), and Commit must succeed. If any step fails, the Transaction going out of scope should probably roll back. I'm leaving the grid alone and showing a message that names the first and last row and includes LastDatabaseError, in the same style as the other "没有保存…未作改动" messages. The alternative is to delete row by row and drop the rows that worked, but that leaves only some of the selected bills removed. All or nothing fits the multi-bill selection better. A test should force a failing DELETE or commit and check that both the table and the grid row count are unchanged.